Previewing a chart's filters from its program_text can get expensive when the program is huge or packed with conditions. Each filter call checks the text in front of it for a negating "not", and each negated group is scanned to its closing paren, so the work grows much faster than the program itself. Programs over a reasonable size, or with too many filter calls or negated groups, should be refused with a clear parse_error. No filters should be applied, but the metric name should still be reported. Negation detection must keep its current behaviour.

Today `CollectFilters` runs `FindAll` for `not_group` and `filter_call` over the span with no bound on either. For every filter call it runs `RE2::PartialMatch` of `negated_prefix` (`\bnot\s*(?:\(\s*)*$`) over the whole text from the span start up to the call. With many calls, that is quadratic in the program length. Every not-group is also walked with `ClosingParen` to its end. `ParseProgramText` accepts text of any size.

I'll add three limits in the header: program bytes, negated groups, and filter calls, each with a readable error string. `ParseProgramText` refuses text longer than the byte limit. `CollectFilters` gathers both match lists first. If either count goes over its limit, it sets `kTooManyConditions` and returns false, so nothing is half-applied, while the metric name already read survives. I'll also replace the prefix regex with `EndsWithNot`. It walks backwards over white space and "(" and then compares three letters without regard to case. A word character before them rejects the match, just as `\b` does. This work is bounded by the trailing run of spaces and parens, not by the whole prefix, so I can drop the regex and include cctype. Only capping sizes would still leave the per-call rescan, so I'm doing both.

The edge cases must keep matching the old regex. "cannot" and "_not" are not negations, because underscore counts as a word character. A "not" right at the start of the span counts, and so do newlines and tabs between "not" and "(". Tests should cover: the "_not … and not\n\t(" case; two calls over the limit, which gives an error, empty filters, and metric "m"; one group over the limit; text of exactly the byte limit, which parses cleanly; and one byte more, which gives the too-long error.